The wave subcommands (shock, corners, body) keep their own private usage-error type and number parser, and a static helper that hard-codes their names. Other CLI code has the same logic. Bad numbers and usage errors should be reported the same way everywhere. The duplicates should go.

In this file, the anonymous namespace defines its own Usage exception, derived from std::runtime_error. It also has a number() helper that wraps press::readNumber and throws "option: 'text' is not a number". A shared options header in cli now probably supplies a UsageError and an equivalent number helper. I include cli/options.h and turn Usage into an alias of UsageError. That way range() and the other callers keep their spelling, and whatever catches UsageError also handles errors raised here. I still need to check that the shared number() has the same signature and message, because range() and the other call sites rely on it.

I am also dropping WaveCommands::isName and its declaration in the header. It matched "shock", "corners" and "body" by string. Any remaining caller, probably in the main dispatch, has to switch to whatever replaces it, so I need to search for uses. A test should check that a non-numeric option value still produces a usage error with the same text and exit status.